The main window opens at the size it had last time, or at the design size on first run. It does this without regard to the screen it lands on. On a smaller screen, or on a different monitor from last time, the window can come up larger than the free desktop area or partly off-screen. It should always open fully visible and no larger than the screen's free area.

Today show_at_remembered_size resizes to whatever WindowSizeMemory reports, falling back to window_size_for(design_size), expanded to minimumSize, and then shows or maximises. Nothing checks that size against the screen. The minimum size can even push it larger. The stored size also comes from a separate grilmo.ini object held in the window. I'm moving that memory into the game's settings through remembered_window and remember_window, so the header drops WindowSizeMemory and m_size_memory. Placement should be worked out by fit_window in core/shell/window_memory.h, which keeps it testable away from Qt. I'm adding a private fit_to_screen(QSize) that takes the screen's availableGeometry, subtracts the desktop frame margins (frameGeometry minus geometry), fits the wanted size inside, centres it, and does nothing when the window is visible, inside the area and already the wanted size.

The frame margins aren't known before the first show, so for an unmaximised window I fit again right after show() and once more on a zero-delay timer, skipping the timer pass if the window got maximised meanwhile. A screen smaller than the minimum size has to lower the minimum, or setGeometry would be overridden. Tests on fit_window should cover a wanted size larger than the area, an area smaller than the minimum, and centring.